The table models for TASKRSRC, RSRC and PROJWBS each repeat the same setup: naming the table, checking that the column list matches the column enum, and resetting the model while caching one row per record. That copy-paste drifts; the WBS model already assigns the project outside its reset bracket. The models should share one consistent behaviour so each defines only which records become rows and how cells read.

Right now each model's constructor calls setObjectName and does Q_ASSERT(columnIds().size() == ColumnCount). Each overrides setProject, which brackets beginResetModel/endResetModel, stores m_project, fills its own private list (m_assignments, m_resources, m_tasks) and sets m_rowCount. The only real difference between them is how the list gets built. I want a templated base, MPPRecordModel<T>, that owns m_records and the reset logic and calls a pure virtual records(const Project &). The base also handles the null-project case, so no subclass needs to. A plain virtual fill method on MPPModel would leave the pointer type untyped. A template keeps cell() type-safe.

MPPModel gets a constructor that takes the table name and column count, and TASKPRED uses it directly. For the WBS model, m_records can contain nulls for parent ids that name no task, so cell() and task() still need their checks. A test should confirm that setting a null project gives zero rows, and that the row counts and order of all three tables are the same as before.